The print preview window builds its menu bar in the constructor. Start-up loads the preview without showing it, and building the bar is slow, so every launch pays that cost even when the preview is never opened. The bar should only come into being when the window is first shown. It must still list the same commands in the same order above the document, and those commands must still work.

Right now Form8's constructor creates a QMenuBar, installs it through layout->setMenuBar, and adds every command to it directly: Print, Select Printer, Edit in Word Processor, Zoom In, Zoom Out, the Options menu, RETURN, and the "." menu. Start-up loads the preview without showing it, so this slow bar gets built on every launch. I want the commands themselves to exist from the start, because code probably calls menuprint, Zoomin, options, deb and the rest before the window is ever visible. So I'll create them as plain QActions and free-standing QMenus owned by the form. Then I'll override setVisible so the first time it is called with true, it builds the bar, adds the actions in the fixed order, and hands the bar to the layout. Hiding the window, or showing it again later, must not build a second bar, so I check that menuBar is still null. The header comment should say the bar is deferred on purpose.

The test needs the QMenu and QMenuBar includes. After show() it should pin down several things: the exact order of the action texts, that slots 5 and 7 carry the options and deb menus, that the bar is visible, and that the text control sits at or below the bar's bottom edge. It should also trigger the bar's Zoom In action from 100 and expect 130, which shows the bar reuses the window's own commands instead of copies.